`verify` checks only a page's class-section timetables against the school and its rules. It does not notice when the rest of the page has been edited by hand or cut short: the general plan, the teachers' timetables, or anything after the last class timetable. Such a page passes as valid. Verification should also reject a page whose other parts are not the ones its class timetables produce. It should report what differs and exit with the damaged-page status.

Today VerifyPage reads only the school header and the class timetables through ReadPageClassTables. It checks the school name and the rules, prints any violations, and returns kExitOk when there are none. Nothing past the class tables is read. A page that was truncated after its last timetable, or whose teacher timetables or general plan were altered, therefore verifies cleanly even though print and free would refuse it or show something else.

I read the whole page with ReadWholePage instead. That runs every reader to the end, the same way print and free do, so a page cut short anywhere raises the same PageReadError. The existing error handling, including the line-0 "file cannot be read" message, keeps working unchanged. ReadWholePage returns a WholePage that holds the reader and is built only through its constructor, so I keep it in a std::optional and emplace it inside the try. After that I bind `tables` to whole->classes, so the school-name check and the rule checks stay as they are.

The comparison runs only once there are no violations. PageDisagreement regenerates the page from its class timetables and compares it with the real page. It is meant for pages whose names belong to the school and whose timetable keeps the rules, so running it earlier would give confusing reports. When it finds a difference, I print a Greek message naming the tampered parts, followed by the detail it returns, and return kExitDamagedPage. Tests should cover four cases: an untouched page still returns kExitOk; an edited teacher timetable or general-plan cell returns kExitDamagedPage; a page truncated after its class tables gives a read error; and a page with rule violations still returns kExitDataProblem without reaching the comparison.